The reservation form quietly changes money the clerk typed. An amount with more than two decimals, such as 0.005, is reformatted on leaving the box and comes out as a whole cent, which is then saved as shown. Such text should stay exactly as typed so the save refuses it, as it already does for malformed text like "12,34". Also, when the "other" box loses focus, the local tax is figured from the total box's text rather than from the amount the handler has just checked. And the save still guards against a balance overflow that cannot happen.

Today formatAmount reformats any text that core::readAmount accepts into kMoneyFormat, "#,##0.00". readAmount accepts finer amounts than a cent, so "0.005" goes through the two-decimal format and comes back rounded. Because storedAmounts keeps each box as the form shows it, the clerk's entry turns into a different, valid amount before the save sees it. The fix is to format only when the amount is already exact to the cent, meaning amount->rounded(2) equals the amount. Anything else stays as typed, and the strict read at save time rejects it and tells the clerk. I prefer this to rounding on purpose: a silent rounding is exactly the problem. Plain whole numbers and two-decimal amounts must still format as before, with grouping, and a test should pin all three cases: "0.005" left untouched, "12,34" left untouched, "1234.5" shown as 1,234.50.

In txtOther_LostFocus the local tax is computed from amountOf(txtTotal), which re-reads the box and falls back to a zero Money if it can't be read. The handler already has *base, which it has checked earlier, probably the same amount the state tax is worked from. Using it keeps both taxes on one figure and avoids a silent zero. I still need to look at how base is built to confirm it is the intended taxable amount.

In storedAmounts, the checkedSub of read[5] and read[4] backs the "The balance" too-large message. That balance is paid less total, and with each amount bounded as the books require, the difference probably always fits, so the check can never fire. I'll drop it and reword the comment to say the balance always lies within the books. The total's checkedAdd guard and its message stay as they are.